On 32-bit glibc targets, a program built with _TIME_BITS=64 does not reach our interposed time(), clock_gettime() or ioctl(). glibc routes its calls to separate 64-bit-time symbols instead. The effect is that the harness cannot hold or step the wall clock for such a program, and framebuffer ioctls on emulated device descriptors go straight to the kernel. Programs built this way should see the same held or stepped wall clock and the same device handling as any other program. 64-bit time is becoming the default on 32-bit systems, so this gap matters.

Today the shim exports time(), gettimeofday(), clock_gettime() and a variadic ioctl(), and each forwards to the real function fetched through the REAL macro. time() returns wall_clock_hold if one is set, otherwise it reads the real clock, and then it adds wall_offset(true). clock_gettime() adds wall_offset(false) to tv_sec for the realtime clocks. ioctl() looks up an FdEntry and dispatches framebuffer descriptors to fb_ioctl. Anything without an entry goes to the real ioctl.

The cause is symbol redirection. When __TIMESIZE is 32 and the program defines _TIME_BITS=64, glibc's headers map time, clock_gettime and ioctl to __time64, __clock_gettime64 and __ioctl_time64. Those calls never bind to our definitions. I need to interpose those three names as well, guarded by #if __TIMESIZE == 32 so that 64-bit builds are unaffected. I need REAL entries for them too. Their prototypes are not part of the public headers we include, so I declare my own function-pointer types: __time64 takes and returns int64_t, and __clock_gettime64 takes a void pointer. gettimeofday probably has a 64-bit counterpart as well, and it needs a look, but this change covers only time, clock_gettime and ioctl.

I want one copy of the hold logic, not two. Copying the body of time() would let the two drift apart. So I am turning it into a small template, held_time, over the time type and the real function. time() and __time64 both call it. It sits inside a file that is otherwise extern "C", so the template needs extern "C++". The ioctl path gets the same treatment: a device_ioctl template takes the already-extracted arg and the real function to fall back on, and the two variadic entry points only unpack the argument. The framebuffer dispatch and error handling stay shared.

__clock_gettime64 writes a struct __timespec64, and on a 32-bit target its layout differs from our struct timespec. It holds a 64-bit seconds field followed by 32-bit nanoseconds and padding. I am describing that with a local Timespec64 and adjusting only sec, so the nanoseconds and their endianness never matter. As before, the offset applies only when the call succeeds, the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, and root() is set. When root() is null, __clock_gettime64 leaves sec as the real function wrote it, so ts handling is unchanged outside the harness.

There are edge cases. wall_clock_hold is an int32_t, and casting it into int64_t is fine. The 32-bit time() path keeps its existing behaviour and limits. Passing the real pointer as a value into the template is cheap, but it fetches the real function on every call, even when the template does not use it. On a libc that lacks these symbols the guard should exclude the code, but musl defines __TIMESIZE differently, so whether the guard holds there still needs a check.

For tests, I want a 32-bit build with _TIME_BITS=64 that holds the wall clock and checks that time() returns the held value. It should check that clock_gettime(CLOCK_REALTIME) moves with a step while CLOCK_MONOTONIC does not, and that the nanoseconds stay in range. It should also check that a framebuffer ioctl on an emulated fd is answered by fb_ioctl and not by the kernel. The existing 64-bit tests should pass unchanged, to confirm the refactor into templates preserved behaviour.